The drive icons can only be opened by a mouse press. A keyboard user cannot reach them with Tab or open a drive with Return or Space. Assistive tools also get no useful name for an icon. Every icon that shows a drive and would open on a press should take the keyboard focus. It should show a visible focus mark and open on Return or Space. Empty bays should stay unreachable.

Today the icon's event box handles only button-press-event. on_press calls callback_->activated when a single press arrives and a callback is set. set_callback only stores the pointer, so nothing about focus depends on it. To support the keyboard, I make focusability a function of state: the icon can take focus when hasDrive is true and callback_ is non-null. I recompute this in refresh(), and set_callback now calls refresh() too, so it moves out of the header. If an icon loses focusability while it holds the focus, because its drive goes away, I clear the toplevel window's focus first so the focus does not stay on a blank slot. I give the accessible object the model plus the size label's text, and an empty name for an empty bay.

Key presses go through one activate() helper that the mouse path shares. It handles Return, KP_Enter, ISO_Enter, space and KP_Space, and lets every other key fall through so Tab and the arrows still move the focus. An event box draws no focus frame, so I paint the theme's focus frame after the expose, inset by one pixel. Tests should pin down four things. An empty icon, or one without a callback, cannot focus. Return and Space each fire activated once. Clearing the drive drops the focus. Other code probably needs focus_widget() for this.